There is no way to ask the runner for help. `mvhost --help` is an unknown call, so the usage goes to stderr with exit code 2. `mvhost run --help` is worse: it takes "--help" as a session path and tries to replay it. More generally, a session that cannot be read or is malformed can still leave folders behind, either the output folder or the preferences folder. I want `mvhost --help` (and the same request after a subcommand) to print the usage on stdout and exit 0. I also want a bad session to fail before anything is created on disk, so scripts and tests don't collect stray directories.

Today `main` sends any call it doesn't recognise to `usage()`, which writes the usage text to stderr and returns 2. A help request is handled the same way. The `run` branch only checks that a second argument exists, so `mvhost run --help` passes "--help" to `mvrun::runSessionFile` as the session. The `prefs` default is also computed up front by calling `mvrun::defaultPrefsFolder()` before any argument is parsed. `runSessionFile` probably prepares the output and preferences locations before it discovers that the session is bad. Whether `defaultPrefsFolder` creates anything by itself still needs a look.

I'll pull the usage text out into a single constant so both paths print the same words. `usage()` keeps stderr and exit code 2 for real misuse. The help path writes the same text to stdout and returns 0. I'll check for help first, before any subcommand branch runs. It matches `--help`, `-h` or `help` as the first argument, and `--help` or `-h` as the second. I'm deliberately leaving out a bare `help` in second position, because `mvhost run help` could reasonably mean a session file named "help". One consequence is that `mvhost dat dump --help` still treats "--help" as a file name. I can accept that. The usage text and the header comment both gain a line for `--help`.

For the disk side effects, I could add checks inside `runSessionFile`. It is cleaner to split it into two steps: read and validate the session (`readSessionFile`, which returns an optional command list and reports to stderr), then run the commands (`runCommands`). That split needs to exist in the run library, and I'll confirm it does the same work `runSessionFile` did. In `main`, the preferences folder becomes an optional. `defaultPrefsFolder()` is only consulted after the session has been read successfully and no `--prefs` was given. A bad session returns 2 before that point.

Tests should pin down several things. `mvhost --help`, `-h`, `help` and `mvhost run --help` each exit 0, put the usage on stdout and leave stderr empty. No folder appears in the working directory. An unknown call still exits 2 with the usage on stderr. A missing or malformed session exits 2 and creates neither the `--out` folder nor the preferences folder. A valid session still produces its outputs as before.